The menu engine currently carries the character front end's builders, default labels and mnemonic letters as its own members. It should know front ends only through the `FrontEnd` interface, so character-UI code lives with the rest of charui. The main program and tests must keep building and behaving the same.

Right now `MenuEngine` declares `chr_com_ment`, `chr_multi_select`, `chr_single_select`, `chr_in_put`, `chr_mnemonic`, `chr_input_file` and `chr_default_labels`. The engine header also holds `kMnemonics` and a `CharFrontEnd` class whose every override just forwards to those `chr_` members. So the engine header mixes engine logic with one particular front end, even though the graphical front end already supplies its own builders. I'm moving the character pieces into a charui builders header, with free functions and a class in namespace `ztc`. The engine keeps only `FrontEnd`, `clear_labels`, and shared constants such as `kLetterPrefix`. The header comment gets rewritten to point at charui/builders.h and gui/app.h.

This file's callers then switch to `ztc::chr_default_labels(eng)` and `ztc::CharFrontEnd`, and they include charui/builders.h. The test fixtures need the same edit. That includes `RecordingFrontEnd`, which derives from the class and uses `engine_`, so that member still has to be reachable from a derived class. The free functions need engine members that used to be private to `chr_` methods. The engine's access rules for those members probably need a look. Existing menu tests should pass unchanged, because behaviour must not move.